On the assessment form, the View CDF button only says the fund allocation entry is not available in this version yet, even for patients who have a CDF allocation. Staff need it to open that patient's fund allocation entry so they can review the allocation from the assessment.

Today cmdViewCDF_Click first checks whether the patient has a CDF allocation and shows "Patient has no CDF Allocation" if not. When there is one, it shows a placeholder message saying the entry is not available in this version yet. What's missing is the real screen. The funds module appears to have a fund allocation entry form, and I want to open it for the current patient. I'll construct it with the shared context and this form as parent, load it from the values already on screen (hospital number, ID number, ZEB number, first and last name), and show it modally through m_ctx.host. Passing the field text keeps the two forms loosely tied, and the guard for patients with no allocation stays as it is.

I still need to check how load handles a blank ZEB number. I also need to confirm the funds module is linked into this target so the new include resolves. A test should cover both paths. A patient with no allocation still gets the existing message. A patient with one gets a modal entry loaded with the matching hospital number, and no placeholder text appears.